Several disabled, greyed-out boxes in the window carry real content: the game's name, the difficulty hints, the file size and length, and the copyright sentence that must be included. In at least some palettes, especially a dark one handed over by a desktop theme, their greyed text is too faint to read against the background drawn behind it. The text should reach a contrast of at least 4.5:1 against that background, in the pixels actually on screen. It should also still look greyed, clearly apart from normal text, in both light and dark palettes.

The application uses a DesignStyle, a proxy over Fusion. Right now the palette for disabled text is whatever the platform or theme supplies, or whatever a test sets directly. The greyed boxes (txtPlaGame, txtPlaDiffInfo, txtPlaFileSize, txtPlaLength, txtCopPart3) are disabled on purpose, and their Disabled Text colour can sit too close to the background to read. Qt polishes every palette a theme hands over through the style, so I override DesignStyle::polish(QPalette&). It first calls the Fusion polish and then applies a helper from colours.h, makeGreyedTextReadable, which lifts the Disabled Text colour to 4.5:1 against its background while keeping it apart from the Active text. I prefer this to hard-coding colours per widget or dropping the disabled state. It covers every theme palette, and the boxes stay disabled, which the test checks with isEnabled.

The test helpers have to match what real themes do. PaletteScope now polishes the palette through QApplication::style() before it sets it, and the screenshot tool polishes its dark palette the same way. Without that, tests would set an unpolished palette that no real desktop would produce.

The test reuses the light/dark rows from designColoursOnLightPalettesReadableOnDarkOnes_data. For each box it shows the box's page and grabs the box. It counts pixel colours inside a 3-pixel inset to skip the frame and takes the most common colour as the background. Anti-aliased stroke edges are paler than the stroke itself, so I require only the strongest pixel contrast against that background to be at least 4.5. I also check that the palette's Disabled Text colour reaches 4.5:1 on that background and at least 1.5:1 against the Active Text colour, so the text still reads as greyed. The pixel check's failure message gives the ratio and the background colour, and the last check's message gives the greyed and normal colours.